Deleting a case today erases it for good. There is no way to undo a delete by mistake. Deleted cases should go to a trash where they can be looked at and restored. The store should also remember when each document of a case was last printed. Search should fold more variants of what is typed, so existing cases need their search data rebuilt. On PostgreSQL, the newest cases should list without sorting every case.

The migrations table already adds columns with separate SQLite and PostgreSQL statements. I need a new step that adds a nullable `deleted` time and a `printed` text column that defaults to an empty JSON object. The `deleted` column is INTEGER on SQLite and BIGINT on PostgreSQL. Both get a partial index on `deleted` where it is not null, so listing the trash stays cheap. I mark the step with `true` so that `migrate()` rebuilds the search grams. Search folding changes in this step, so stored grams from older versions would no longer match queries. A fresh database at version 0 skips the rebuild.

The list query orders by changed DESC, id DESC. Replacing `cases_changed` with an index on (changed, id) on PostgreSQL probably lets it read rows in index order instead of sorting. SQLite keeps its existing index. Tests should pin several things. A delete hides the case from `list()` but shows it in the trash. A restore brings it back. An upgraded database still finds cases with the new folding.